Loading a saved state or patch can take far longer than its size suggests. Our own XML reader is bounded in bytes, depth and element count, but a document with tens of thousands of siblings under one parent, an element with very many attributes, or very many different tag and attribute names makes reading slow down sharply, because of how JUCE stores elements, attributes and names. Hosts restore state often, so this matters. Reading should take time proportional to the text. Documents that go far beyond what our own patches use should be refused early. Every real patch must still load exactly as before.

Right now the reader builds the tree as it goes. When an element opens, it becomes the root or is attached at once to the innermost open element with addChildElement, and a plain stack of raw pointers tracks the open elements. JUCE keeps children in a singly linked list, so adding a child walks the parent's whole list. A parent with n children therefore costs about n²/2 steps. The element cap only limits n. It does not make each step cheaper. Attributes have the same problem, since JUCE finds an existing attribute by walking a list, and each new tag or attribute name goes into JUCE's global string pool, where inserting gets slower as the pool grows.

For children, I want to stop appending. I'll keep one vector of unique_ptrs to elements that do not have a parent yet, in document order, so that an open element's descendants always come right after it. Each entry on the open stack records the element and the index where its children begin. When a closing tag matches, closeElement walks that tail from the back and calls prependChildElement on each entry. Each prepend takes constant time and the original order comes back. Then the vector is cut back to the start index. Once the stack is empty, exactly one element should remain, the root, and I return it. A self-closing root never goes on the stack and still ends up as the only entry. I could instead keep a last-child pointer per open element and insert after it, but that relies more on JUCE's internals. Prepending in a batch uses only public calls. Ownership also stays clear: every element is always held either by a unique_ptr or by its parent, so each early nullptr return still frees everything.

The attribute list and the name pool I cannot change, so I'll put limits on them. readAttributes counts the attributes it has read and refuses an element whose count reaches maxAttributesPerElement before it reads another one. That means exactly the limit is accepted and one more is not. Every element name and attribute name goes through countName, which adds a string_view into the input buffer to an unordered_set and fails once the set grows past maxDistinctNames. The views point into the text being parsed, which has to outlive the reader. That holds as long as the reader is used only while parsing, which I should confirm at the call sites. The Limits struct gets both new fields and a lower maxElements, with comments tying each value to what our documents actually need.

Tests should check four things. A document with many siblings under one parent should load quickly and keep its children in order. Nested children should still end up under the right parents. An element with exactly the attribute limit should load, and one with one more attribute should return nullptr. A document with more distinct names than allowed should be refused. Finally, the round trip of every template should still produce the same patch, so that real states are shown to be unaffected.